Saving a single order to PDF from this window uses its own output path. With the form included, it renders the sheet the way the screen preview does. Printing, previewing, PDF and picture output should all follow one shared route, so a saved PDF with the form looks the same here as in batch jobs.

Right now SavePdf calls report::WritePdf directly and picks the render mode itself: RenderMode::Screen when the form is wanted, RenderMode::Paper when it is not. The batch code is moving to a single job runner, RunOutputJob with an OutputTarget. Keeping a private mode choice here would let the two drift apart. They already differ: the shared target picks RenderMode::Document for a PDF with the form, not Screen. I would rather route SavePdf through RunOutputJob(run, OutputTarget::Pdf(path, withForm)) than patch the ternary, so the mode decision lives in one place.

Error handling stays as it is. A result with an error still goes to ShowDialog as an error and SavePdf returns false. I need to include the job header here. A test should check that a PDF with the form is rendered in Document mode and one without it in Paper mode. It should also check that a write failure still shows the error text.